The gas spectra window has two problems. First, its title bar always reads "Спектры", whether it is showing the demonstration or laboratory work № 7. The laboratory work should carry its own title, "Лабораторная работа № 7". The demonstration should keep "Спектры". When "Очистить" outside the demonstration switches the window into the laboratory work, the title should follow.

Second, the on-screen instructions tell students to press 'Очистка', but the button they need is 'Очистить'. The instructions should name the button as students actually see it.

Right now the window infers its own mode from a label's text. laboratoryMode() compares modeLabel's caption with kLaboratory. clear() checks whether that caption equals kDemonstration, and in the other branch it simply rewrites the caption to kLaboratory. Openers pass the mode in as a string title. The window caption is never set per mode, which is why the title bar always says "Спектры".

Adding a second string to compare against would make this worse. Instead I want the mode held as a value. Openers will pass a GasSpectraMode rather than a QString. The window stores it in mode_, and a single setMode sets both the window caption and modeLabel from that value. clear() then tests mode_ and, when it falls into the laboratory branch, calls setMode(Laboratory), so the title switches along with the label. Both branches of that condition keep their current guards: demonstration and visible on one side, everything else on the other.

In this text file I add kLaboratoryWindowTitle, spelled with a space before the number ("№ 7"), while the mode label kLaboratory keeps "№7". I also fix 'Очистка' to 'Очистить' in kElementTaskFirst, kElementTaskCleared and kDemoInstructions.

Other code has to follow. The navigator interface and its test fake need to take the enum. The layout-fit test loops over the enum values. The spectra tests' expected strings need the corrected button name. lab7Title in the workbench texts is probably dead once callers pass the enum, but I still need to confirm that.

A test should open the window from the main window's "Примеры спектров" button and check that the caption is "Спектры". It should also open the laboratory work and check for the laboratory title. Finally, it should press "Очистить" outside the demonstration and check that the caption changes to the laboratory title.